The editors' dialogs still move text to and from their controls through the ANSI window calls. When the system's ANSI code page is not 932, names and comments can come out wrong. A character that code page 932 cannot hold is also quietly replaced instead of refused. U+00A5 is the worst case: best fit turns it into '\', so a name typed with a yen sign could pass as a valid name. Text should be read as Shift-JIS under any code page, and such characters should be refused. The Sundrel editor's name box must not accept U+00A5.

Today this test file defines its own tools for answering message boxes: `Settle`, the `Question` record, the owned-box search through `EnumThreadWindows`, and `ClickAndAnswer`. `ClickAndAnswer` posts `BM_CLICK`, waits for a visible `#32770` owned by the dialog, records the box's caption, texts, buttons, default button and icon, then posts the chosen answer. The comment editor's new test, `OkRefusesACharacterShiftJisCannotHoldAndStaysOpen`, needs the same `Question` and `ClickAndAnswer`. So I move them out of this file into the shared test header, where `TextOf`, `ClassOf` and `kWaitForEndMs` already live. `ClickConvertAndAnswer` stays here as a thin wrapper and keeps working as long as the shared header supplies the same names and behaviour. I still need to check that the header actually declares them, with `Settle` and the search callback, before I delete the local copies. Otherwise this file stops compiling, or ends up with two definitions.

The real problem is lower down. The dialogs were driven through `DialogBoxParamA` and the A-suffixed text calls, so every string crossed the system's ANSI code page. Under 65001 or 936, Shift-JIS bytes are read wrongly. Worse, the conversion falls back to a best-fit or default character without telling anyone. The dialog side now becomes a Unicode window that converts through code page 932 explicitly and refuses anything that does not convert. The test helpers follow the same path. `TextOf` reads UTF-16 and converts through 932. `FontOf` reads a `LOGFONTW` and converts the face name. The shared header probably also needs a `SetWideText` on `LiveDialog`, and I should confirm that, because this file now calls it.

For the Sundrel editor, the part the user sees is the name box. It already takes at most eight bytes and only characters from the game's alphabet, and OK follows whether the name is acceptable. U+00A5 is the case that shows why refusal matters. Windows' best-fit mapping for 932 turns the yen sign into byte 0x5C. If the game's alphabet includes '\', a converted name would be accepted even though it is not what the user typed. The name box has to treat a character without a Shift-JIS form as invalid, just like an apostrophe.

One alternative is to keep the ANSI calls and check the result for '?'. That does not work: best fit does not produce '?' for the yen sign, so the check would miss exactly this case. Another is to compare the text after a round trip through 932. That works, but it belongs in the production conversion, not in each test, so the test only needs to feed in UTF-16.

In the steps table, I put the new step directly after "deleted again", whose expected value is true. That way the only thing that changes the outcome is the yen sign. The text is `L"A\u00A5"`, set as UTF-16 so the test itself never goes through an ANSI conversion. Its expected value is false, the same as the other invalid entries. The apostrophe step that follows also expects false, so the order of the remaining steps still holds.

The test should pin down that the name box refuses a character without a Shift-JIS form, even where best fit would produce a valid-looking byte. The comment editor's tests cover the other side: a warning that names the character, the dialog staying open, and the file left untouched. The run under 65001 should confirm that none of this depends on the system code page.